Device parameters are read by bare numeric ids scattered across the code. The session's terminal description reads the device name as `Value(7)`, and other files have their own local constants or literals. Parameter ids should come from one named source, so readers can see what each lookup means and the ids cannot drift apart between files.

Today `Session::Describe` builds a terminal message from `record.Value(7)`, decoded through `DeviceText::Decode` and `TerminalText`, followed by the MAC formatted with dots. Nothing at that call says that 7 is the device name. The table model keeps its own `DeviceNameParam = 7`, the profile code keeps `ModelNameId = 5`, and the web-page code uses literal 4 and 6. Each copy can be changed on its own, and that is the real hazard. I am moving all of them to a shared `param` namespace in ParamIds.h. Here that means including the header and reading `param::DeviceName`. I will not add one more local constant in this file, because that would only repeat the scattering.

The behaviour must stay identical. The output format "%1 (%2)" and the MAC separator stay as they are, and `param::DeviceName` must equal 7. A test should check that `Describe` still prints the decoded device name and the dotted MAC. It should also check that the named ids keep their old values: DeviceName 7, ModelName 5, TypeCode 13. Other call sites that still use raw numbers need a look too. One example is the test fixture's `device.Value(13)`.